The simdjson benchmark decoder has no way to read a JSON object into the project's flat map container. Today it only handles `std::map<std::string, V>`. Types that use `FlatMap` for string-keyed fields therefore cannot be decoded in the benchmark. We want JSON objects to decode into a `FlatMap` just as they do for `std::map`, so the benchmarks cover those types too.

The decoder is a set of overloaded `Read` functions over `od::value`. They are forward-declared near the top so the templates can call each other recursively. The `std::map` overload gets the object, iterates its fields, and takes the unescaped key. It then uses a hinted `try_emplace(out.end(), key)`, resets the slot to `V{}`, and calls `ReadValue` on the field value. No overload takes `FlatMap<V>`, so any structure containing one fails to resolve. I add a matching forward declaration beside the others, plus a definition that follows the map one. The definition also clears `out` first, checks errors the same way, and resets each slot.

The one real difference is the emplace call. I use plain `try_emplace(std::string(key)).first->second` rather than the end-iterator hint. That assumes `FlatMap` offers a `std::map`-like `try_emplace` returning a pair; I still need to check this in the flat_map header. With duplicate JSON keys, the later value overwrites the earlier one because the slot is reset. A test should decode an object with several keys, an empty object, and a duplicate key, and check that the result matches what the `std::map` path gives.